The main window's deferred-event queue only takes plain integer codes and silently drops any code nobody has registered for. The tray icon and clipboard watcher need to post their own deferred actions as well. The wanted result is one typed set of deferred codes that the session, the tray and the clipboard watcher all share. Nothing should still run after the window starts unloading.

Right now SessionWindowUi keeps its own std::map<int, std::function<void()>>. postDelayedEvent(int) does a QTimer::singleShot(0) that calls runDelayedEvent, and that looks the code up and quietly ignores it when no handler is registered. The codes live in DelayedEvent in session/WindowIds.h as bare ints. I need the queue to serve more than the window. The tray icon and the clipboard watch must post and register codes too. The posted-actions table needs a command runner that can refuse a disabled command. There has to be a way to beep, and a way to shut the queue at unload. I could grow the map inside SessionWindowUi, but that would tie the tray and clipboard code to the window class. So I'm moving the mechanism into a separate PostQueue owned by the window, and exposing it through posts().

The SessionWindow interface then takes PostedCode from session/PostedCodes.h instead of int. That means every caller has to switch to the new grouped codes (KeyHook, MsgPost), including InterchangeController and MainController's hand-off. PostQueue gets a beep callback wired to the window's beep(). Form_Unload has to close the queue so that codes still waiting don't run against a window that is going away. Headless SessionWindow implementations also need the new signature. Tests should pin down four things: a posted code runs its handler on the next event-loop pass, unregistered codes do nothing harmful, nothing runs after close(), and a disabled command isn't run.